When a tag value holding a double, such as a run's duration, crosses over to the OPC side, it loses digits. Values like 0.1 + 0.2 or 1/3 arrive rounded. A value should cross both ways unchanged, with every digit kept.

TagValue keeps its value in a private std::variant called Storage, which holds monostate, NullValue, bool, the integer widths, double, QString, uint32 and UtcTicks. From outside, the only way to read a value is through its text, either Describe() or the conversions. The text form of a double keeps fewer digits than a double has, so 0.1 + 0.2 does not come back equal. I make Storage public and add a const accessor, Get(), that returns the stored variant. The OPC conversion can then visit the variant and build its own value straight from the double, the date ticks and the rest, with no text in between.

I prefer this to raising the text precision. It keeps Describe() for messages and it suits every alternative. The OPC side still needs a look to switch to visiting Get(). The round-trip test should cover a 17-digit double such as 0.1 + 0.2, and 1.0 / 3.0, alongside the existing int64 maximum, uint32 maximum and dates.